The desk builds each subscriber's scanned-document folder path on its own, from a bare data-root string, using a hand-concatenated "subs/000123/" suffix. That folder is probably needed elsewhere too. I want one shared definition of where subscriber folders live, so every part of the program agrees on the path.

Today `scannedDocuments` takes a plain `dataRoot` string and calls the desk's own `subscriberFolder`. That function zero-pads the id to six digits under "subs/" and adds a trailing slash. `DeskContext` carries that string. `SCANNED_PDFVIEW_SUB` appends the file name to the returned path by plain string concatenation, which only works because of the trailing slash. I am moving that knowledge into a core `DataRoot` object, and `scannedDocuments` and the context will take that object. I am not keeping a desk-local helper, because the layout should have one owner. `DataRoot` is built from the current directory and the program folder. I should not rely on a trailing slash, so joins go through `QDir::filePath`.

Callers must change: the context's construction in main and in the flow test, `GRIDFILL_SCANNEDPAGES`, and the PDF view. The desk test should show that a folder for id 42 ends up as "subs/000042" under the root and is created when missing. It should also show that only the two PDFs get listed, whatever the case of their extension, and the .txt is left out.